When I pick a partner (customer or supplier) on a new bill that has no lines yet, the cursor stays where it was. I then have to click into the grid before I can type the first item code. After a partner is chosen on an empty bill, focus should move to the first line's code cell. If the bill already has lines, the current cell must stay where it is.

Today `PricedBillDialog::partnerClicked` returns in View mode and otherwise just calls `choosePartner()`. Nothing else happens, so the grid's current cell is untouched whatever the user picked. The natural next step after naming the partner on a fresh bill is entering the first line, so the dialog should move there on its own. The data flow is simple: the picker writes the chosen partner into `edtCustom`. I don't need to change the virtual's signature to return a result. I can record `edtCustom->text()` before calling `choosePartner()` and compare it afterwards. I move focus only if the text changed, is not empty, and `GetGridRowCount()` is 0. In that case I focus the grid and set the current cell to row 0, column 1, the code cell. A cancelled picker leaves the text unchanged, so nothing moves. Once lines exist, re-choosing a partner keeps the user's position.

The test double `StockIn` currently only counts `choosePartner` calls. To simulate a picker result it needs a way to write a chosen partner into `edtCustom`. The test should set the cell to (3, 9), choose a partner on the empty bill, and expect (0, 1). It should then add a line, set column 9, choose a different partner, and expect column 9 to stay.